The Tuning Wizard refuses a temperature-mode value with one message, "(a printer takes 100 to 600)". That is inaccurate: 0 to 600 is what a printer accepts, and 100 is only the lowest temperature an extruder prints at. The refusal should use the same words the settings use to refuse a material's temperature. A value outside 0–600, or not a number, should say "a printer takes 0 to 600". A value in range but below the printing floor should say "an extruder that prints takes 100 to 600".

At the moment `tuning_values_no_printer_takes` skips any end whose value lies between `kTuningLowest_C` and `kMachineNozzle_C`. Every other value, NaN included because it compares false, gets one string that says the printer takes 100 to 600. So 9999 and 1 are explained the same way, even though only 9999 lies beyond what the heater can reach. I will split the check. If a value is not within 0 and the nozzle range (NaN fails this too), it names "a printer takes 0 to 600". If it is in range but below `kLeastPrintingTemperature_C`, it names "an extruder that prints takes 100 to 600". The 100 then comes from the shared least printing temperature, probably defined with the settings refusals, and not from a local copy. With that, the local constant can go, and `temperature_tuning_range` clamps to the shared value.

The tests should pin down each boundary. Values 0, 1 and 99.5 give the extruder wording. Values 600.5, 9999, -5 and NaN give the printer wording. Flow-rate and none modes stay empty. The header comment and the wiring test expectations need to change to match.